The property-page tests for the digit and level controls each carry their own hand-written fixture, and the two are nearly identical: activate the page on the hosted control, read and write fields as text, tear down. The duplication should go, so that each control's page test states only which control and page it uses, and so that future page tests can reuse the same setup.

Today DyDigitPageTest derives from DyDigitTest and builds a CDyDigitPropPage in SetUp. It calls SetObjects with the control's dispatch, activates the page on the form at RECT{0, 60, 300, 200}, fetches the dialog HWND, and offers Field/SetField wrappers that convert between CP932 and UTF-8. DyLevelPageOnControl repeats the same steps at a different rect, with ListItem instead of SetField. I'm making the shared header's hosted-control test file own a template over the fixture and page type that carries Field, SetField and ListItem, and turning both fixtures into aliases. I prefer a template over a common base class because the page type and the base fixture both vary.

In the template, dependent-base members need this-> (dispatch, form). The digit rect stays at 0,60. DyLevel now also activates at 0,60 instead of 0,0, which probably doesn't matter, but its tests still need a look. For safety, SetUp bails out if the base fixture hit a fatal failure, and TearDown deactivates only when a page exists. The header needs the codepage, controls and dialog includes. The existing tests, such as HelpOnAFieldOpensItsPropertysContext, should pass unchanged.